Both NormalizeNumberText and IsWellGrouped strip the leading and trailing spaces from number text with the same two hand-written loops. These should become one shared piece of code, so the two checks always agree on which characters count as surrounding padding. Keeping them identical matters: if one ever trims differently, grouping would be judged on different text than the text that gets parsed. Behaviour must not change.

Right now NormalizeNumberText walks an end index back past trailing u' ' characters, then a start index forward past leading ones, and takes text.mid(start, end - start). IsWellGrouped runs the same two loops and then keeps using start to step over an optional '+' or '-' sign. Only plain spaces are trimmed, not other whitespace, and I want to keep that exactly. So I'll pull the trimming into a small helper in the anonymous namespace that returns a QStringView. I won't reach for QStringView::trimmed, because it would also strip tabs and other whitespace and change the results.

NormalizeNumberText then just converts the view from the helper to a QString. In IsWellGrouped I'll reassign text to the trimmed view and take end from its size. I'll reset start to 0 before the sign check. The later indexing of text and end then works relative to the trimmed view rather than the original. I still need to check that the rest of that function only uses text, start and end and no offsets into the untrimmed string. The early return when the group separator is missing still runs before any trimming.

Tests should cover these cases:
- leading and trailing spaces around a grouped number with a sign
- text made only of spaces
- an empty string
- a tab, which must not be stripped

Both functions should return the same results as they do now for all of these.